Accumulating a categorical predictor with a very large number of categories (around a million codes) is slow, because each value adds into a table cell far away in memory and the loop stalls waiting for it. Counting should keep pace with memory so that wide categorical predictors do not dominate run time.

FSCatAccum::AddValues hands every block to FSAddBlock, which adds each value into the dense counts table one after another. With many categories the cells of FSDenseCounts lie beyond the caches, so every add is a cache miss that the loop cannot hide. I want FSDenseCounts to accept a hint: given a code k, it issues a write prefetch for that cell, but only when k indexes into fCells. Casting to uint32 makes negative codes fall out of range too. The hint function does nothing but prefetch, and g++ may treat it as having no effect and drop calls to it that are not inlined early, so I force it inline.

In the dense path, AddValues then runs its own version of the loop and prefetches the truncated category 16 values ahead, guarding i + 16 < n. Missing and out-of-range codes are harmless to prefetch. A test should confirm that the dense-path counts, the missing weight and the valid flags match the FSAddBlock results, including for blocks shorter than 16.